The 96-DPI window tests have grown into many small cases that each build a fresh window to check one or two facts, and several of them overlap. The window's design place and first client size sit apart from the test that already follows the client area. The list item heights and the combo box's height after an entry are split from the checks they belong with. A start-up case also lives here that belongs with the program-level tests. I want fewer, fuller cases that still pin every fact, so the suite is shorter and clearer.

Every test in the Dpi96Window fixture creates a FlashWindow at the test prefix's 96 DPI. Several of them look at the same thing from nearby angles. ClientAreaIsTheBoundingBoxAndTheWindowSitsAtItsDesignPlace reads a client size of 340 by 135 and a frame at 73, 67. ClientAreaFollowsTheVisibleControls then starts from that same window, moves the lowest three controls, hides and shows the list, and reads the client size again. ListItemsAreSixteenPixelsHigh only asks the list and combo for their item height, and the font test already walks every control's font. ComboBoxKeepsItsDesignedHeightWhenItemsChange checks one rectangle that the layout test already expects.

I will fold each of these into the case it extends. The window's design place and first client size become the opening of ClientAreaFollowsTheVisibleControls. The frame at 73, 67 and the client at 340 by 135 must be read before anything is moved or hidden, so they go at the top. That way the test reads as one story: where the window starts, then how the client area follows the controls.

The item heights go into the font test, which I rename to say that list items fit the font. I put those two checks before the loop. The loop uses ASSERT_NE on the font handle, and a failed assert there must not skip the item-height checks.

For the combo box, I add the drive entry and select it at the start of the layout test, before the expected rectangles are compared. The combo's expected rectangle is Rect(0, 19, 340, 22) both with and without an entry. So one comparison covers "where the design puts it" and "keeps its height once it holds an entry". A short comment over the test says why the entry is there. The cost is that the empty combo is no longer measured on its own. I accept that: the designed height is the claim, and the harder case is the one with an item, since a combo box tends to resize itself once it has entries.

The FormStartUp fixture and its ATemplateOpensInBuildMode case go too. That case is about the form starting over a package, not about the window's geometry at this DPI. It checks that a blank template shows the file list and that the caption begins with " Flash V1.043 ". Before I drop it, I need to confirm that start-up in build mode, and the caption, are covered by the program-level tests. If not, they move there rather than vanish. With the fixture gone, the includes for ScriptedDialogs and TestPackage are no longer needed here. RecordingApplication probably comes through WindowTestSupport, and that include stays. The file's header comment is trimmed to list what the file covers.

What must stay pinned down is the same set of facts as before, only in fewer cases:
- every control's rectangle at four-fifths scale, with the combo holding an entry;
- the bold System font in Big5 at sixteen pixels, and item heights of 16 in the list and the combo;
- the frame at 73, 67 and the first client size of 340 by 135;
- the flash-mode move, and the client height of 84 once only the list is shown.

No test should lose an expectation. Only the number of windows built to check them goes down.